The context shared by every page exposes the Advanced toggle as a single callback that takes a Qt button, so the header depends on a widget type. Pages need a broader way to signal one another, including for the coming export, without that coupling.

Today AppContext holds three hooks: openRom, advancedClick (a std::function taking a QAbstractButton*) and message, which shows a message box and which tests capture. Only advancedClick needs the QAbstractButton include, so every user of the context pulls in a widget header. Each new kind of notification between pages would also mean another loose std::function member. The export work, where pages like WeaponPage and ArmourPage now hand out their current list, probably wants more such signals. So I will replace advancedClick with a single AppEvents member declared in its own app header, and keep openRom and message as they are. QString stays because message still takes one.

Whatever set or called advancedClick has to move onto the events object, and those call sites still need a look. A test should check that an event raised through the context reaches its listener, that message can still be captured, and that the header builds without QAbstractButton.